The channel's group name and its gate-exempt fetch command string are defined in this channel header, apart from the bridge code that actually uses them. They should have a single home in the bridge, with the channel reusing them, so the two definitions can never drift apart.

Right now this header defines kChannelGroupName as "__TWINE_CHANNEL__" and kChannelFetchCommand as the hand-written literal "plugin:__TWINE_CHANNEL__|fetch". It also holds kChannelFetchName as "fetch" and the lower-case id header. Nothing here ties the command literal to the group and fetch names, and the gate that lets that one command through without a grant belongs to the bridge. So the bridge is probably where these names should live. My plan is to include shell/bridge.h and have it provide both constants. I'll keep kChannelFetchName here, and leave a comment saying the other two now belong to the bridge. I still need to check that bridge.h defines both inside namespace twine and does not pull in this header, so there is no include cycle.

The literal is still typed out by hand, so the test should pin its composition. kChannelFetchCommand must equal "plugin:" plus kChannelGroupName plus "|" plus kChannelFetchName. The existing 30-byte size check stays as well.